The high-score tests for typed name entry and the run summary box skip themselves whenever the shipped skin fails to load in a trial child process. Skin loading now works, so these tests should always run and fail loudly on a broken skin instead of being silently skipped.

Right now `enter_play_tree` does several things in one go. It opens the test screen, enters the scratch tree and reads `SKIN_LIST_PATH`. It then reads the language list, sets `skin_index` to 0 and `language_index` to 1, and calls `load_skin`. Finally it loads the texts and opens the menu map. The high-score tests repeat the skin part inside `skin_ready`, which forks a child to try `load_skin` and skips when that fails. The guard existed only because the loader could end the process. It is no longer needed, and it hides real failures.

I'll pull the screen, scratch-tree and skin steps into a shared helper declared in the header. `enter_play_tree` will call the helper first and then do its language, text and menu work. This moves `load_skin` ahead of reading the languages, so I still need to confirm the skin loader does not depend on `language_list` or `language_index`.

`skin_ready` passed `true` to `enter_scratch_tree`, while `enter_play_tree` uses the default. The tests should still pass with the default. Once the change is in, both high-score tests should execute and check their drawing.